The skinned open/save dialog is hard to resize. Its frame's sizing edge is only a few pixels wide, so users struggle to grab it with the pointer. The dialog should offer an easy-to-find bottom-right corner that resizes it when dragged, like native file dialogs do.

Today TvlOpenDlgForm can only be sized from its frame, and that edge is thin. I'm adding a TvlSkinSizeGrip member, forward-declared next to the other skin controls. BuildControls will create it and call PlaceInCorner on the bottom panel, so its far corner lines up with the client area's bottom-right. Execute must include it in the loop that calls SetSkinData, or it will draw unskinned. I could widen the frame's hit zone instead, but that would change the frame for every skinned window. A dedicated control is contained, and it answers WM_NCHITTEST with HTBOTTOMRIGHT so the system's own sizing loop does the work.

The tests should check several things. The grip's corner should match the client corner. All four corners of the grip should report HTBOTTOMRIGHT, while the panel beside it and the Cancel button above it still report HTCLIENT. Dragging should grow the bounds by exactly the drag distance and keep the top-left fixed. The grip should stay in the corner afterwards. When the dialog is maximized, the grip should report HTCLIENT, because sizing makes no sense then. A real X-server drag test is also worthwhile.